When a dispatcher is stopped while it is still handling an item, for example from inside the callback it is running, it still decrements the dispatch backlog count afterwards. This corrupts a count that whoever stopped it has already reset. The count must stay consistent across stop and restart.

Right now dispatchOne takes an item from port_, handles it or frees it, and then always runs fetch_sub on dispatchBacklog_. dispatcherLoop checks stop only before each dispatch. A stop that comes in during handleReceived, possibly from the user callback itself, goes unseen. The stopped dispatcher then takes one more off a counter that the stopping side has probably already set afresh. That can drive it below the true backlog, or below zero. I want the code that stops the dispatcher to own the count, and a stopped dispatcher should leave it alone.

The loop already has the stop flag, so the simplest fix is to pass it into dispatchOne and skip the fetch_sub when stop is set. The header declaration has to change to match. I still need to confirm that stopDispatcher and startDispatcher really reset dispatchBacklog_, because this fix relies on that. The race is narrow: a stop that lands just after the check gives the same outcome as one that lands before it, as long as the reset follows the fetch_sub. A test should stop the dispatcher from inside a callback, restart it, and check that the backlog matches the number of items still pending.